When saving the system settings fails, the error message puts the system's raw reason into our own sentence, which already ends with a full stop. The result can be a doubled full stop, stray whitespace, or an empty slot. The message should read as one clean sentence in either language, with "Unknown error" shown when no reason is given.

In SystemSettingDlg::cOnOKClicked, a failed save shows "The settings could not be saved to %1: %2." with the reason passed in as it came. When the reason is empty it picks a separate message with no reason slot. Reasons from the system, such as Qt's errorString, often end with their own full stop or carry trailing whitespace. Our template then produces "…: Permission denied.." or something similar. The other failure messages in the client (FTP port, data export, device logs, image export, settings write) are all moving to one shared cleanup, FailureText::Reason. That function trims the reason and drops its trailing full stop. I use the same helper here rather than stripping the dot locally, so every message behaves the same.

The empty-reason branch stays as it is. Reason's "Unknown error" fallback would still cover a reason made only of whitespace, which passes isEmpty. A test should feed the dialog a reason ending in a full stop and one with surrounding spaces, and check that exactly one full stop ends the message.